The data checker accepts timetables whose trains and charges break what the ticket rules take for granted. An express can share its train record with another run or be repeated on one record. Two runs can read the same name. A train can seat riders in a class its train record lacks. A special charge or surcharge row can make a longer ride cheaper, or a shorter ride dearer. Fare calculation then gives wrong prices without any warning. These data errors should be refused at load time, with messages that name the trains, records, stations and amounts involved.

The test table kBadSources takes a good fixture set, makes one text substitution in one file, and expects the loader to fail with a message containing a given fragment. It already covers timetable problems such as times running backwards, dates out of range, special train numbers, undefined stations and undefined train records. It covers nothing about how the ticket rules read the data. The fare code assumes several things. Each express run sits on its own train record, because a change of train inside the gates is detected by the record changing. Runs are told apart by their numbers. The seat a train gives its riders exists on its record. Charges never fall as a ride of one train grows longer. None of this is checked today, so bad data silently produces wrong fares.

To test these rules, the fixtures need trains that exercise them. I probably need a sleeper run, so train 21 moves from class 3 to class 4 on record 4 and its record in trains.tsv gets berths. Train 13 moves from record 3 to its own record 16 so that it no longer shares a record with another express. Those fixture edits break the match text of existing cases. SpecialTrainNumber and UndefinedTrainRecord have to search for the class-4 line of train 21. TrainsShareNumberAndDestination has to search for the record-16 line of train 13. The messages those cases expect stay as they are.

I want a negative case for each new rule. ExpressRunsShareARecord puts train 2 onto record 2, which train 1 already uses. ExpressRepeatedOnOneRecord gives train 22 a repeat spec of "2x60", so train 24 lands on record 18 as well. RunsReadTheSameName edits trains.tsv so that records 2 and 13 both read "おおとり1号". ExpressSeatTheTrainLacks drops train 21 back to class 3 on a record that has no non-reserved seat. SleeperTrainWithoutBerths empties the berth columns of record 4. The charge cases do three things: delete the 851–853 special charge so the 851–854 charge undercuts the shorter ride; raise the 852–853 charge to 1500 yen; and lower a surcharge row's upper column to 700.

Some cases rely on a particular line existing in a second file. For example, the sleeper case needs train 21 still to be class 4 on record 4. So these entries carry an extra file name and text fragment, which the loop probably checks is present before running. That makes a drift in the fixtures fail loudly instead of passing for the wrong reason. The struct and the test loop need a look to give those trailing fields defaults.

The expected messages should pin down the detail, not just the fact that something failed. They should carry train numbers, class, record, both readings, station pairs, distances in km, and yen amounts. For example: "(45.0 km, 500 yen) than from 851 to 853, a shorter ride (27.0 km, 800 yen)". Someone editing the data needs to know which row and which ride are at fault. The trailing integer on each entry is 1 only for ExpressRunsShareARecord among the new cases. I have to match whatever that field means for the existing TrainsShareNumberAndDestination case and confirm it is set correctly.

Edge cases include reverse direction: the dearer-shorter case reports "from 853 to 852", so the check must walk both directions. Equal prices must be allowed, since charges only must "never fall". Repeats also count, because runs generated from a repeat spec are checked like written ones. The checker code itself, in the loader, has to add all of these validations. The fixture files have to change too, so that the good set still loads cleanly.